The chart of test results becomes very slow to draw when the log is long. If many builds were never answered, the line breaks into hundreds of pieces, and with many tests a marker is drawn on every point. Opening the view then takes seconds. I want it to stay quick however long the history gets. It should still show gaps and lone tests where that is cheap to do. The legend should keep a single "% esatte per test" entry for the share of right answers, and "Simulazioni d'esame" should stay as it is.

Right now `GraficoTest` makes one `QLineSeries` for each entry in `tratti`, which is the share line split at every test without answers. It hides each of those from the legend. It then adds one `QScatterSeries` that holds every point in `punti`. That series carries the name "% esatte per test", and its marker size is 4 when there are more than 120 points and 7 otherwise. The cost comes from the number of series and the number of markers. Hundreds of line series and thousands of scatter markers are what make drawing take seconds. Shrinking the markers, as the code does now, does not lower their count.

I am capping both. When `tratti` holds more than 200 pieces, I replace it with one piece made of all of `punti`. The gaps are lost in that case, but the chart stays usable. The scatter series only gets points when there are at most 120 of them in total; above that, it only gets the tratti that are a single point. Those are the lone tests that would otherwise not show at all. The marker size can then stay at 7. There is one edge case: once the pieces are collapsed into a single line longer than 120 points, no markers are drawn at all. That is acceptable, because the line itself shows every test.

The scatter series may now be empty or hold only a few lone points, so it no longer makes a sensible legend entry. I give the name to the first line series instead and hide the scatter series from the legend. The existing test looks for the scatter series by that name, so it has to find it by its empty name instead; the simulation series keeps its own name, which tells the two apart. Tests should cover these cases: no more than one line series when there are more than 200 pieces; markers on every point up to 120 points; only lone points above that; and exactly one share entry in the legend.